Callers of the library can read a camera's device name but have no way to find out which device file the camera was opened at, such as "/dev/video0". Tools that log, match or reopen devices need that path. Please expose it through the public C API as KrLib_GetDeviceFile. It should behave exactly like the name getter: cut to fit the caller's buffer and always terminated. A null handle should give an empty string, and a recording should also yield "".

The handle already stores the opened path in devicePath. Nothing hands it out, though. KrLib_GetDeviceName holds all the buffer logic inline. It returns nullptr for a null buffer and returns the buffer untouched when length is below 1. Otherwise it copies at most length - 1 bytes, also capped at kNameSize - 1, and always terminates. The path getter needs exactly these rules, so I'll lift that body into a helper in the anonymous namespace, CopyText, and have both getters call it. Two copies of a bounds-sensitive routine would drift. The helper still caps by kNameSize, so I'll add a static_assert that devicePath has the same size as deviceName. If either field ever changes, the build breaks rather than the cap going wrong. A null handle maps to "" before the helper runs, matching today's name behaviour.

The declaration goes in the public header, next to the name getters, with a comment. It should say the string is "" for a recording and that it is cut like the name. A test should set devicePath on a ready handle and check several cases: a roomy buffer gives the full path, length 6 gives "/dev/", and length 1 gives "". A null handle should give "", and a null buffer should return nullptr. The test pre-fills the buffer with junk so that termination is actually proven.